When a meter refuses the settings file during a write-all, the device row shows "Ошибка" with a reason, but the exchange log does not keep the address's outcome together with that reason. Operators reading the log afterwards cannot tell which meter failed or why. The log's line for that address should carry both.

Today the write-all path for a meter that cannot take the file leaves the meter's stored settings as they were. It sets the row result and a row reason that names the offending settings, and both are checked through RowResult, RowResultName and RowReason. The exchange log does get lines through the logLine signal, but the reason text probably stays only on the row. It does not land in the address's final log entry. The likely fix is that whatever emits the per-address outcome line takes the same reason string the row gets, so the two cannot drift apart. That is better than formatting a second, separate message.

In the existing test, I connect to logLine before running MeterWriteAll and collect the lines. I assert the log is not empty. I check that its last line contains the asked address followed by ": ". I also check that it contains RowReason(0) verbatim, and I print the line when that fails. Comparing to RowReason(0) rather than a literal keeps the test valid for every case in the table.